In the main window, the move, grasp and release panels each show two numeric edits with captions, but because the captions differ in length from panel to panel, the edit fields do not line up vertically across the three panels. The form looks ragged. The edit fields should form one clean column through all three panels. Separately, the console's compiled-in resources (icons and the like) should be reliably available as soon as the main window is created, even when that code is linked in as a library.

BuildCommandPanels builds the move, grasp and release panels through the motionPanel lambda. Each panel gets its own grid: a BuddyLabel caption in column 0, the TFloatEdit in column 1, a unit label in column 2 and a slider in column 3. Each grid sizes column 0 from its own captions only, so a panel with a longer caption pushes its edits further right than the others. The panels are separate widgets, so they cannot share one layout column. I will keep each panel's layout and make the caption column the same width in all three instead. Inside the lambda I will collect every caption label in a local motionCaptions vector. Once the three panels exist, I will take the largest sizeHint().width() among them and set that as each label's minimum width.

A hard-coded pixel width would also line things up, but it breaks with other fonts, DPI settings or translated captions. Measuring sizeHint adapts to all of these. One limit: the width is computed once at build time, so a later font change will not update it. The loop only runs after all three panels are built, since running it earlier would miss later captions. Labels that have a mnemonic ampersand are measured as rendered, which is what I want.

For resources, I will call Q_INIT_RESOURCE(console) at the start of the TMainWin constructor through a small helper, so that icons are registered before FormCreate uses them. The macro declares an extern initialiser function where it expands. I need to check that placing the helper inside an anonymous namespace still lets that declaration resolve to the generated symbol at link time. A test should construct TMainWin and check that all six motion captions share one minimum width, equal to the largest caption's size hint. It should also check that the edits in the three panels start at the same horizontal position, and that a console resource loads as a non-null icon.